The benchmark for saving a new 20-line delivery note times the whole save through the form's store, checks included. It cannot tell what the window's checks add from what the engine's commit costs. The "edit" case of opening the entry form loads whatever note happens to have a 20th line, if the data set has one at all. Slow hint keystrokes also cannot be picked out of the averages. I want the bare save operation timed on the same note and a known 20-line note to edit. Setting LUMORA_BENCH_TRACE should print keystrokes slower than 15 ms.

Today EntrySave20Lines builds its note inline. It reads the first 20 products from spzl, gives each a quantity of 3 and an amount of price times 3, sums the total, and fills a header for g_customer with handler 默认员工. Each iteration then calls NoteStore::save and clears the dialogs and the command queue with timing paused. That number is everything at once: the product and master-data checks plus the engine's insert and commit. When a save feels slow I cannot tell which part to blame. The product check in the store is being reworked to look products up by name and model together rather than by name alone, so I want a figure for the checks and a figure for the commit.

So I pull the note building out into a helper, twentyLineNote, that fills a NoteHeader and NoteLines. It sets the number to "preview" and computes each amount once instead of twice. EntrySave20Lines keeps its loop on the store. A second benchmark, SaveNewDocument20Lines, builds the statements once with NoteStatements::build and a followUp for an empty key. In the loop it calls the data module's saveNewDocument with the header view and the DeliveryNoteAdd permission. I could instead add a flag to NoteStore to skip checks, but that puts benchmark-only paths into production code. Going straight to the operation the store ends in measures exactly the commit. With timing paused it removes the first queued command, since each save leaves one behind, and it skips with the error text on failure.

The same helper fixes the edit case. g_note20 currently comes from "select first 1 lsh from shdcb where xh = 20". That depends on the generated data happening to contain such a note and gives no guarantee about its lines. In main I store the helper's note once through NoteStore and take the serial key it returns as g_note20. If that save fails I print the dialog's last message and exit with 1, then clear the dialogs so no leftover message leaks into the benchmarks. Because it runs on the copied data set, the reference data stays untouched. The startup message now says "the 20-line note" because it is the one just made.

An edge case here is an empty data set. The query for the most-bought product returns no row, and the later reads built from g_product would run on empty strings. I check top.rowCount() and stop with a message before the reads built from g_product. I also dereference the result of NoteStatements::build directly. Build runs on the same note the store has just saved at startup, so I expect it to succeed, though that is worth watching if build can reject a note for reasons the store does not.

For the hint search, the averages hide the odd slow keystroke. The piece selection now counts up to a higher cap and narrows by the two rarest pieces, so I want to see which texts still cost. Inside typeTexts, when LUMORA_BENCH_TRACE is set and a search takes over 0.015 seconds, I print the keystroke and its milliseconds to stderr. Without the variable nothing changes.

What the runs should pin down: both save benchmarks run without skipping on the generated data. The difference between them is the checks' cost. EntryOpen with edit loads a note that really has 20 lines. main exits with an error on an empty data set instead of benchmarking nothing.